The test helpers can only run mirva to completion and collect its exit code and output. That is not enough for tests that need the program to keep running for a while, such as checking that the show is still up after some time, or that it ends within a deadline. I want tests to be able to start mirva in the background with given arguments and working folder, ask whether it is still running, wait up to a time limit for its exit code, and be sure it never outlives the test, even when ctest kills the test on a time-out.

Today `runMirva` reads `MIRVA_BINARY`, builds a shell command that changes into the working folder, runs the binary with quoted arguments, sends stdout and stderr to files in a `TempDir`, and blocks until it finishes, then reads both files into a `RunResult`. A test only sees the program after it has ended. For the show, which probably runs until something stops it, that means a test can't look at it while it runs and can't put a bound on how long it may take.

I'll add a small process object next to `runMirva` rather than extending the shell route. Putting the shell command in the background with `&` would give me the shell's pid rather than mirva's, so I couldn't reliably kill it or read its real exit status. So I fork and `execv` the binary directly. The `MIRVA_BINARY` lookup and its error message move into a shared `mirvaBinary()` so both entry points fail the same way. All strings and the argv vector are built before the fork, so the child only calls `prctl`, `open`, `chdir`, `dup2`, `execv` and `_exit`. In a possibly multi-threaded test process, allocating after the fork would be asking for trouble. If setup fails the child exits with 126, and if exec fails it exits with 127, so a test sees a distinct code instead of a hang. Output goes to "out" and "err" in the object's own capture folder, like `runMirva`.

Cleanup matters most. The destructor kills the child with SIGKILL and reaps it if it is still running. That doesn't cover the test binary itself being killed by a ctest time-out, so the child sets `PR_SET_PDEATHSIG` to SIGKILL and dies with its parent. That is Linux-specific, which is acceptable for this test support.

`running()` polls with `waitpid(WNOHANG)` and records the exit status the first time the child is reaped. After that it answers from the stored optional, so it never waits on a pid that has already been reaped. A child ended by a signal is recorded as -1. `wait(seconds)` polls every 20 ms until the child ends or the deadline passes, checks once more, and returns the optional exit code. An empty result means "still running at the deadline", which is exactly what a "keeps running" test asserts. The header needs the class with `pid_`, `exitCode_` as an optional int and `capture_` as a `TempDir`; every member, `capture_` included, is constructed before the constructor body uses it, whatever the declaration order. The header also needs to expose access to the captured output; I still need to check how that fits with `readText`.

Tests should pin down three things. A quickly exiting invocation returns its exit code from `wait` within the limit. A still-running show makes `wait` return empty and `running()` return true. Destroying the object leaves no child behind.